The track benchmarks measure a cold load, a load from the terrain cache, the terrain step alone both ways, and a race frame. None of them shows what a race's load costs at each track detail level (low, mid, high) that a profile can pick. I want a benchmark that loads the same track at every detail level with that level's terrain cache in place. The timings should be labelled by level, so that a slow level is easy to see and compare.

The present loads run with the world's services as they are, so they only ever time one detail setting. The track takes its detail from `m_services.detail`, and the terrain cache is probably kept separately for each level. A timing at one level therefore says little about the others.

I'll add one benchmark that is parameterised over the level with `DenseRange(0, 2)`, rather than three copies of the existing `Load` helper. It copies the world's services into a local `Track` and sets `detail` from `state.range(0)`. Before the timed loop it does one load and unload, so that this level's cache file exists and the loop measures a warm load, which is what a race sees. Inside the loop a failed `Load` calls `SkipWithError`, and `DoNotOptimize` on `m_terrain` keeps the result live. The `Unload` runs under `PauseTiming`/`ResumeTiming` so the load is timed alone. The label comes from `g_trackDetailNames` indexed by the level. That array must have three entries matching 0 to 2, which I still need to check. The warm-up load's return value is ignored. If it fails, the loop's check reports the failure anyway.

The file's header comment lists what is measured, so it gains the per-level load. No test asserts on these numbers. The things to check are that all three levels load "forest"/"sunny" and that each run carries the right level name.